When the options are closed with the computer to move, the computer starts thinking while the command buttons stay on screen. Clicking Options or About then should not open anything mid-move. Both should simply do nothing until the computer has moved, then open as usual. This keeps a dialog from popping up over, and possibly interfering with, a move in progress.

After ResumeAfterOptions hands the turn to the computer, CurrentGame().ComputerMoving() is true while CommandButtonsShown() is still true. The About and Options buttons stay clickable during the search. Their handlers probably open their modal dialogs regardless, so a modal loop runs on top of a move in progress. In the Options case, settings could even change under it. Hiding the buttons, as happens on an ordinary computer turn, would be the obvious alternative. But showing them after the options is the current behaviour, and it is what the test relies on. Disabling them would change how they look and could move the focus. So I'll have each handler do nothing while ComputerMoving() is true, and drop the click rather than queue it. The keyboard side needs a look too. With the buttons hidden during thinking, Return must not trigger About as the window's default. Also, the focus a person has placed on the board must stay there when the buttons come back.

The test sets the computer on the bottom and a human on top, with maxSearchTime 300, so the search is still running when the clicks arrive. It clicks About and then Options and processes events. After each click it expects no activeModalWidget. Then it waits until idle and checks that a move was recorded. Finally it clicks both buttons again and expects each to open a modal widget, closing each one before the next click.